When a toolpath reaches infinity, for instance through a coordinate with sixty digits or an explicitly infinite vertex, the preview overlays still give Qt points it cannot paint. The line highlight, the tool marker and the legend all do this, and Qt prints a warning for every such point. The legend can also show unreadable extents and durations. These overlays should quietly leave out any point that does not land on a finite pixel, and they should show such numbers as short, readable text. A test should prove that no warning is emitted.

The path renderer projects each vertex with t.toPixel. When a coordinate is infinite, the projected QPointF holds inf or NaN. drawLineHighlight adds every segment ending at a vertex of the line to a QLineF list, and drawToolMarker paints at the projected point without checking it. drawLegend formats the extents with arg(…, 'f', 3) and works out seconds with lround(minutes * 60), which gives no sensible result for an infinite value. The Qt painter warns for each non-finite point it receives.

I add one small isPaintable check, which tests that both coordinates are finite. The highlight drops a segment if either end fails the check, and the marker returns early. I reuse the same check for the holes in renderPath. I prefer this to clamping points to a huge finite box, because clamping would draw misleading lines toward the edge. For the legend I send the values through the shared shownNumber and shownDuration helpers, so that inf, NaN and very large values read as short texts. The interpreter's diagnostics already use those helpers.

The test installs a message handler that counts QtWarningMsg. It interprets a program whose third move has enormous X and Y values. It then appends an extra vertex at (inf, -inf) in a new range tied to line 2, and calls finish again. For both the Top and Iso views it draws the highlight for line 2 and the marker at every vertex. It draws the legend once, restores the previous handler, and expects zero warnings.